Several page charts still do not match the reference layout. In the grouped two-series chart, the second series must have its own transparency and its own mark size, not copies of the first series' values. Bar width also differs from chart to chart: the spring/red pairs are wider, the orange/light-green pairs narrower, and the grouped chart narrower again. One track chart uses bold labels and its two siblings do not. None of this can be expressed today, so these charts come out visibly different from the reference. Each chart should be able to carry these differences.

Today `PairChart::Look` holds a vector of colours plus a single `transparency` and a single `markPixels` that apply to the whole chart. The local `look()` helper takes that vector along with the shared values, and `groupedLook()` is just `look()` with 68 and 16 and `grouped` set. There is no way to give one bar or series a different transparency or label size. The look has no bar-width setting, so every pair chart probably ends up with the same width whatever the implementation uses. On the track side, `TrackChart` takes only a size and a label pixel size, so its labels have no bold option.

The root cause is that per-bar properties sit on `Look` as chart-wide scalars. I could add parallel vectors for transparency and mark size next to `colours`, but then three vectors would have to stay the same length and in the same order. It is cleaner to group colour, transparency and mark size into one small per-bar (or per-series, when grouped) entry and keep a vector of those. Bar width becomes a `Look` field as a share of a category, defaulting to 0.9, so any look I don't touch keeps a sensible value. `bold`, `rotated` and `grouped` stay as they are.

In this file I keep `look()` for the common case of two bars that share everything except colour. It now takes the two colours, a bar width, and the shared transparency and mark size, and builds both entries itself. `groupedLook()` no longer fits that pattern, so I build it directly. The first series gets 68 and 16, the second 77 and 15, the bar width is 0.85, and it is rotated and not bold. The spring/red charts (chart3, chart15, chart18) get 0.95. The orange/light-green ones (chart6, chart14, chart17) get 0.9. Among the track charts, chart2 gets bold labels and chart10 and chart11 do not.

Elsewhere, `PairChart` has to read transparency and mark size from each entry and not from the look. It must index correctly both when `grouped` is set (one entry per series) and when it is not (one entry per bar), and it has to apply the bar width to the series. If the number of entries doesn't match what the chart draws, that needs to fail loudly or be handled, because out-of-range indexing would be silent. `TrackChart` needs the new constructor argument and has to use it when styling its labels. The legend work in the header on `PairChart` and `BalanceChart` goes together with this, but I'll check it separately.

A test should construct the grouped chart and confirm that the second series' colour carries the alpha for 77% and a 15-pixel mark while the first keeps 68 and 16. It should check that the bar width comes through as 0.95, 0.9 and 0.85 on the respective charts, and that chart2's track labels are bold while chart10's are not.